A screen reader user hears nothing when the speed changes, when the lesson is paused or resumed, or when the readings move. There is no way to have the meters and energy bars read aloud in words without moving the focus. The lesson needs spoken announcements so that blind students can follow it.

Form21 today has one accessibility path for the readings: ExposeToAssistiveTools names the meters, clock and energy bars and exposes them with roles, dials and progress bars, that Orca reads badly. A dial is read as a telephone's. A progress bar is read as bare percentages. Nothing is said when SetSpeed changes the speed or when the pause action toggles. The speedMark label only gets an accessible name, and a screen reader says nothing unless the focus lands on it. So I want a way to speak a sentence that does not move the focus.

I'll give the form a Narration object, held as narration_ and made in ExposeToAssistiveTools. I'll add a public Announce and a narration() accessor, so that the classroom controls and ShowFrame can reach it. Narration is forward-declared so the header stays light. Announce queues its sentence after whatever is already being said. Sentences given in the same moment are joined into one utterance, so a speed change and a frame update don't cut each other off. SetSpeed speaks whole words, because "×1/10" would be read as a sum. The pause action announces only when the paused state actually flips. Tests should check that sentences given together come out as one, that they wait behind earlier speech, and that a refused pause says nothing.